Every problem found with a spot file is reported as a ready-made Polish sentence, and the rest of the code works out which kind of problem it was by comparing or prefix-matching that text. A small change of wording could quietly sort a cut-short file as merely unreadable. The report can't be worded or translated differently, and the numbers it quotes (declared and present length, decode time limit) exist only inside the text. Problems should be carried as their kind plus those numbers, with the wording chosen only where the operator's report is written.

Today this header defines a row of Polish sentence constants (kBadPath, kCantOpen, kNoAudio, kLengthOpen, kTooManyTags, kCutShort and the rest). Reading::problem is a std::string, failed() takes a string, and CutCheck is an optional string. DecodeBudget::cutReason() builds a sentence that shows the limit in seconds when it is a whole number of seconds and in milliseconds otherwise. cutText() joins kCutShort with the declared and present milliseconds. The measuring code then goes back from text to meaning. problemKind() tests for an empty string, equality with kBadPath or kNoFile, a kCutShort prefix, and kNoAudio or kEmptyFile. measureOpenFile decides whether to look for a cut by comparing the problem with kNoAudio and kUnreadable.

The root issue is that the sentence is both the data and its display. The classification depends on wording: the mid-frame message from mpegCut counts as a cut only because it happens to begin with kCutShort. A decode timeout has no case of its own in problemKind, so it falls through to Unreadable. I could keep the strings and add a kind field next to them, but then the two can drift apart and the text still can't be re-rendered. So I'll make the problem a SpotIssue: a SpotProblem kind plus the numbers it needs. Reading::problem becomes a SpotIssue and CutCheck becomes optional<SpotIssue>. cutText turns into cutIssue(declaredMs, presentMs), which returns a Cut issue carrying both values. cutReason becomes spentIssue(), a DecodeTimeout issue carrying m_limit.count(). All the sentence constants leave this header. failed() gets two overloads, one taking just a kind, so call sites like failed(SpotProblem::CantDecode) stay short.

Everything that built or compared strings has to move along. In the decoding code, kCantDecode and kFormatChanges become kinds. In judged(), a reading counts as failed when problem.any() is true, not when the string is non-empty, and ImpossibleLength, Unreadable and NoAudio are returned as issues. measureOpenFile tests the kind against None, NoAudio and Unreadable. When a cut is found, it builds a new SpotMeasure that keeps the ms and takes the cut as its issue. problemKind goes away. The Ogg FLAC reader can now check for LengthOpen by kind before falling back to decoding. The code that writes the operator's report still needs a look: it must render each kind, with its numbers, into the same sentences as before.

I need to watch a few edge cases. CutInsideFrame is a separate kind, and whatever replaces problemKind must still count it as a cut, along with Cut. I should decide deliberately where DecodeTimeout belongs. NotFound used to cover both the empty path and the missing file, so that grouping must be kept wherever it is now decided. Readings built as Reading{frames, rate, frames, {}} need an empty SpotIssue to mean "no problem".

Tests should check that cutIssue carries the declared and present ms unchanged and that spentIssue carries the budget's limit. The rendered timeout text should still show whole seconds as seconds and other limits in ms. A mid-frame cut should still be grouped with cuts. A reading with an impossible length, a zero rate or zero ms should map to the right kind. A cut found after a successful reading should keep the measured length.